When another program truncates a large JSON file while tessarine has it mapped, the process dies with a bus error. Instead, tessarine should carry on, say plainly on stderr that the file was cut short while being read, and exit with status 2. The message should name the file.

Today runBigRoadOnFile opens the document and, on failure, prints "tessarine: " followed by the raw error. Then it runs the mode and puts its result in status. The mapping layer is now meant to catch the SIGBUS from a truncated file, put zero pages in where the file's pages are gone, and record that the file was cut. BigDocument::open and openDescriptor will fail with "the file was cut short while it was read" when the cut happens during the index pass. That message does not name the file, so on an open failure I prefix the input name. I do this only when the error text doesn't already contain it, because some open errors probably include the path and the name would otherwise print twice.

A cut can also happen after opening, while runMode reads. So after runMode I ask doc.fileCut(error). If it reports a cut, I print the input name and the message and set status to 2, overriding the mode's result. Output produced from zero bytes cannot be trusted. Stdin input goes through openDescriptor, so it gets the same check. A test should pin both paths: a cut after open makes fileCut report it, and a cut during the pass makes open fail with that message.